The GUI tests each carry their own hand-written loops that pump messages, sleep and check GetTickCount deadlines. The copies differ subtly in their wrap-around handling and limits. The wait-for-time and wait-until-condition helpers should live in one shared place, so every test pumps the same way and fixes land once.

In this menu test header, Pump loops over gui::Application().ProcessMessages() and a 5 ms Sleep until GetTickCount minus start reaches the requested milliseconds. PumpUntil does the same while the condition is false and gives up after 30000 ms. The main menu bar, tray icon, hint, engine-state and xinput tests each have a near-copy. Some compute an end tick and compare signed differences. One adds a final ProcessMessages after the loop. The hint test sleeps 10 ms. Keeping these in step is the real cost.

I am keeping menutest's Pump and PumpUntil as thin forwarders to testsupport::GuiPump and GuiPumpUntil, so callers in this file stay untouched. The other files either use the shared names directly or forward as well. xinput's WhilePumping has no deadline today, so the shared helper needs an optional timeout where INFINITE means wait forever. The default should keep the 30-second bound. A test should check that the timed pump lasts at least the requested time and that the until-variant returns false once the bound passes.